The seeding code for budget allocations currently creates its own rows in TABPROJATIV, each with an invented name such as "Manutenção das Atividades - …". The project/activity rows should instead keep their existing names and descriptions. Seeding should only fill in the indicator text, and leave it empty for some of them, as it does today.

Right now, for each distinct `d.projativ` in `dotacoes_`, the code writes a full row through the `Tabela` helper on TABPROJATIV with columns PROJATIV, NOME and INDICADOR. The name comes from whether the code starts with '1' (obra vs. manutenção) plus `d.nomeUnidade`. That fabricates names and collides with project rows that are probably already present. The fix is to stop inserting and only set INDICADOR on the existing row. I'll do that with an `fb::Statement` running "UPDATE TABPROJATIV SET INDICADOR = ? WHERE PROJATIV = ?", binding the indicator and the code with `setParam` and calling `execute`. I'm not reusing `Tabela`, because it appears to be an insert-only helper keyed by column list.

I keep the rule that every fourth project (`projetos.size() % 4 == 0`) gets a null indicator, so the "file carries their name" case is still covered. The `obra`/`nome` computation goes away. If a PROJATIV has no row, the UPDATE silently affects nothing, so I still need to check that whatever populates TABPROJATIV runs before this. A test should confirm names are untouched and indicators are set or null as expected.